When another program holds the captcha store file, such as a reader or a backup, the portal server's GetCaptcha and CheckCaptcha calls answer with a SOAP server fault. The existing test checks that they fault and that the same calls succeed once the file is free. It does not check how long the fault takes. If the server waits on the busy file before giving up, every connection it serves is held for that time. The wanted behaviour is that these calls fail at once, and the test should catch a server that waits.

The test ACallTheStoreCannotServeGetsAServerFault takes the store file with its own SqliteConnection and runs BEGIN EXCLUSIVE. It then posts GetCaptcha and CheckCaptcha once each and expects status 500 with a soap:Server faultcode. After that it rolls back and checks that CheckCaptcha succeeds. A store that sits in a busy wait, perhaps SQLite's busy timeout, before failing would pass all of this. But the server probably answers its connections on one thread, so that wait stalls every other client too. I still need to check how the store opens its connection and whether it sets any busy wait. If it does, that setting has to go, or the new bound will fail.

I want the test to pin the behaviour, not the setting, so I time the calls rather than inspect the store's configuration. A tight bound on a single call would be flaky on a loaded machine. Instead I repeat the pair of calls five times and check the total against a bound of 200 ms per call, 2000 ms in all. Answered at once, each call takes a few milliseconds, tens at worst, which leaves a wide margin. A wait of a fifth of a second or more before each fault adds up past the bound.

Each call still keeps its SCOPED_TRACE and its checks on the status and faultcode. The timing check runs while the holder still has the file, before the rollback, and its message says that the calls waited for the file. The recovery check after the rollback stays as it is. The test file needs QElapsedTimer included. I also extend the comment above the test to say why the fault must come at once: waiting would hold every connection of the server.